When clearing a printer's calibration fails because the settings file cannot be written, the failure is not reported properly. Reset ignores the write result. The window then has to guess from a re-read of the file, and its message names only the path without the underlying cause. A failed reset should report itself the same way a failed store does, with error 75 naming the file and the reason.

Right now PrinterCalibration::store builds a CDS_CIni, writes the section, and throws RuntimeError with Err::PathFileAccess, the path and LastErrorDescription when WriteSection returns false. PrinterCalibration::reset does the same write with empty keys and texts but throws the boolean away. To cover for that, CalibrationWindow::reset re-reads the calibration afterwards. If values are still there, it builds its own RuntimeError from a separate m_settingsPath copy, and that error has no cause text. This detection is indirect. It only catches the case where old values survive, and it duplicates knowledge of the path. I'll move the ini write and its error check into one private writeSection(printer, keys, texts) that both store and reset call. Reset then throws exactly like store, and the header comment says both throw 75.

On the window side, reset wraps the call in try/catch on RuntimeError. In the catch it still calls showStored so the display matches the file, reports "Not cleared: " with the caught error, and returns. On success it calls showStored and the cleared message. m_settingsPath then has no use and goes from the class and its constructor. The existing test for an unwritable Settings.ini should also check that calibration.reset("PDF") yields Err::PathFileAccess, so a failed reset can no longer leave values in force without notice.